The tag tests have grown their own copies of the same helpers. Several files define their own temporary-folder type, their own error-code catcher or their own temp-directory function. The shared file helpers are called readfile and writefile, which does not say they deal in raw bytes. Some tests also overlap or split one scenario across two cases. I want the test suites to use one set of shared helpers with names that say what they do, and I want redundant test cases folded together or dropped. The coverage that matters must stay the same.

In the ID3Lib tag tests the file contents are handled through the shared tagtest helpers. In one test, tagtest::readfile snapshots the bytes before and after a write so the ID3v1 trailer can be compared. In another, tagtest::writefile makes a two-byte "ID" file, which must be reported as TAG_ERR_NOT_FOUND. These helpers pass vectors of uint8_t, so the names readfile and writefile undersell them. A reader could take them for text helpers. I am renaming the shared pair to readbytes and writebytes, so every caller in the tag tests has to follow. That covers this file and the QTAtoms tests, which also build and patch byte buffers, such as the 'gnre' rewrite.

The same cleanup runs through other suites. The QTAtoms tests carry a private codeof template that catches the thrown int code. It should come from tagtest like the rest, through a using-declaration. The DirectoryWalker tests and the ChildServer pipe tests each create temp folders in their own way, one with a mkdtemp struct and one with a bare tempdir function. Those move to the shared TempDir in the test support folder, so dir.path becomes dir.root() there. Renaming one helper in place would be simpler. But the point is that each suite stops carrying its own copy, so the shared place has to hold every piece.

In this file I am also dropping TextsCannotBeSet. It only checks that the five text setters throw TAG_ERR_UNSUPPORTED on a v2.3 file. It is one of the small refusal cases I am trimming while tidying, in the same way as the ChildServer idle-call and slow-body cases get folded into neighbours. I still need to look at whether anything else in the suite pins the refusal of text setters. If nothing does, that coverage goes with this test, and I should decide whether that is acceptable before going on.

One edge case needs care. The tiny-file call passes a braced list {'I', 'D'} straight to the helper. The renamed writebytes must keep taking a byte vector, or that call will no longer convert. The readbytes result is compared with std::equal and memcmp on the last 128 bytes, so it must stay a contiguous vector<uint8_t> as well.

The tests should keep pinning the same things as before the rename. Tags at v2.4, a missing file and a two-byte file give TAG_ERR_UNUSABLE or TAG_ERR_NOT_FOUND. Writing tempo, volume, comment and record keeps the tag version and is read back by mutagen as TBPM 126 and RVAD -1000,-1000,0,0. An existing ID3v1 tag at the end of the file stays byte for byte the same.